The publishing window supports SFTP and FTPS, plus (per a comment) WebDAV, but it cannot send a site to object storage. Users want to publish to an S3-style bucket. That needs fields for the endpoint, bucket, region, access key and secret key, and the secret key should be remembered in the keyring the way a password is. Fetching must keep working while these fields are added.

The window names its controls in sequence. Edit9 and Edit10 currently belong to the fetch-only fields, "Startseite" and "Ordner hier". I want object storage's bucket and region to sit among the login fields, with the bucket where the port is and the region where the key file is. So the numbering has to move: bucket and region become Edit9 and Edit10, and the fetch fields move up to Edit11 and Edit12, with Label15 and Label16. I could give the new fields odd names and leave the fetch fields alone, but keeping the numbers in form order matches how the rest of the form is named.

Everything that refers to the fetch fields by name has to follow the renumbering: the folder picker, StartFetching, Fetched, and tests that find widgets by object name. This fetch test looks up the start-page default "index.html" and types the folder here, so it must now use Edit11 and Edit12. Otherwise it would hit the bucket and region fields. Any other fetch test probably needs the same check.